When a conversion is cut short because the program itself is killed (for example with kill -9), the half-written video stays at the final output path. Nothing ever removes it. Because the converter refuses to overwrite, converting the same video again then fails. A half-written file also sits under the real name for the whole run, so anything looking there sees an incomplete video. The wanted outcome: a file at the output name is always a finished conversion, a killed run never blocks the next one, and a file already at that path is never replaced or deleted.

Today `TranscodeThread` passes `spec.output` straight to the converter as its output argument. It records `outputExisted` before the run starts. On failure, and in `OnTranscodeCancelled`, it calls `RemoveFile(spec.output)` unless that file was already there. This cleanup only works while our own thread is alive to do it. If the whole program dies, the partial file stays under the real name. The converter refuses to overwrite, so the next attempt at that video fails. The in-place approach also means the output path holds half a video for as long as the run lasts.

The fix is to have the converter write to a separate working file in the same folder, and give it the real name only once the run has completed. I'll put this in a small `ConversionOutput` object. `Claim` reserves a working path next to `spec.output`, `WorkingPath` hands it to `TranscodeArguments`, `Commit` renames it into place, and `Discard` deletes it. Keeping the working file in the same folder matters because a rename within one directory is atomic on the same filesystem, so readers see either nothing or the whole file. I considered keeping the in-place write and adding cleanup at start-up. That would still leave half files visible under the real name, and it could not tell a dead run's file from a user's file, so I'm not doing it.

With a working file, the `outputExisted` flag is no longer needed. If a file is already at the output path when the run starts, I refuse the run at once with "the output file already exists: " plus the path, passing a null output to `FinishRun`. Nothing of ours is then ever at risk of replacing it. The folder is still created before claiming, since the working file needs that folder. If `Claim` fails, its error becomes the run's reason. Each run also starts with `RemoveAbandoned`, which sweeps working files left by runs that died together with their program. It has to leave alone the working files of runs still in progress. That distinction lives in its implementation and needs care there.

`Commit` goes inside `FinishRun` under `m_mutex`, only when no stop came first, so a stop request racing the finish cannot see a renamed file it then treats as cancelled. A failed rename downgrades `completed` to false and writes its message into `reason`, so `reason` becomes a by-value `std::string`. Any run that did not complete discards its working file. `OnTranscodeCancelled` now takes the `ConversionOutput*` and discards the working file instead of deleting at the output path. The header needs a forward declaration, the new signatures, and the `RequestStop` comment reworded: it deletes the run's working file and never touches a file at the output path.

Tests must change. In the command-line test for the fake converter, the final argument is now a working path. Its folder is the output folder, its base name starts with ".brisel-part-", and it ends in ".mp4". After the run it is gone and the real output holds "complete". The fake converter can no longer be released through a file named after the known output, so releasing and finding a run's partial file go through the source path.

I also want an end-to-end test: kill -9 the CLI while conversion is underway, check the converter process dies, then convert again. The second run should succeed with the expected duration and leave only clip.mp4 in the converted folder.